When no private work folder can be made (no runtime folder, and the cache folder cannot be created), starting keyfetch from a link has no hand-over. The start then becomes the program itself and opens the link in its window. Whoever opened the link stays blocked and its output stays tied to the program. Instead, the start should launch the program without the link and end at once with status 0, just as after a hand-over. The window should say what to change, and no command line should ever hold the link.

Today `main` takes the link, then calls `startWithLink`. When the probe finds the private folder unavailable, `startWithLink` returns `Start::First`. `main` then falls through to become the program. It queues a `QTimer::singleShot` that feeds the link to `Event_HandleAppleEvent` once the window is up. So the opener never gets control back and keeps waiting on a foreground process. The link also ends up in a program with no safe channel for it.

I will have `startWithLink` launch the program by name only in the `Claim::Unavailable` case and return `Start::Launched`. If the launch fails, it returns a failure carrying `strerror`. In `main`, `Launched` joins `HandedOver` and returns 0. I will also take the `SecretText::wipeEverywhere(url)` call out of each branch and make it once, right after the start is decided. That way every path, the program path included, drops the link's text. The deferred delivery and the `QTimer` include then go away. I considered keeping the in-process delivery for this case, but it is exactly what keeps the opener waiting.

I still need to check whether `startWithLink` can return `First` any other way. If it can, the link is now silently dropped there, and that needs a look.

A test should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` under a plain file. It should then check four things:
- the start ends with status 0 and empty output;
- exactly one program comes up, with its own name as its whole command line;
- its field starts empty;
- no process's command line and no field log holds any part of the link.